The live app's main class carries everything about the output and MIDI input sides as plain records and loose member functions: the player, mute state, volume, meters, thru switching, input port checks. The class has grown too large to follow, and tests have to reach into its internals. The output side (player mode, delay, restart, volume, meters) and the MIDI side (input, thru, touch curves, on-screen keys) should each stand as their own unit. Behaviour must stay the same, including when MIDI out mutes the engine.

Right now the MIDI out code reads the player through `output.player` and the mute flag through `core.muted`. It turns thru back on with a member `set_thru` on App. When MIDI out switches on, or when OSC is routed to the port, the player's `stats->muted` is set to true. When MIDI out switches off, the flag goes back to whatever the user's own mute says. Reopening the port with neither a file nor OSC service calls `set_thru(true)` so thru reopens the port by name.

I am moving the output state into an OutputSide held as `output_` and the MIDI input state into a MidiSide held as `midi_`. Volume and mute leave `core` for the output side. So this file has to read mute as `output_.muted()` and call `midi_.set_thru(true)`. The player pointer itself stays on App for now in `output_record_`, because App::open, the destructor and the restart steps still touch it directly. I am not routing every player access through the side yet. That keeps this step mechanical and lets `follow_file_on` keep handing `player->touch` to the Shaped sink unchanged.

The mute rule is the part to keep exactly. While MIDI out is on, the engine is muted whatever the user's mute says. When it goes off, the flag must fall back to the user's mute, not to false. Tests should pin that down on both edges, with the user's mute set and unset. They should also check that the OSC route-on path panics the player before muting. Tick now calls `midi_.follow_midi_out()`, so a test should also confirm that thru still follows `ports.midi_out_on` after each of these switches.